Moving the user data folder goes straight to the real disk, so the failure paths of the copy cannot be tested reliably. Today the test for a failed copy resorts to platform-specific tricks such as file permissions. The move, and the dialog helpers that start it, should run against an injectable file system. Tests could then simulate disk faults and check that a failed copy leaves the target as it was.

Today `moveDataFolder` reaches the disk directly. It uses `fs::is_directory` to check the chosen folder and copies through the platform folder-copy helper. The dialog functions `chooseAndMoveDataFolder` and `moveDataFolderAsking` only pass the place, folder and settings through. So nothing in this chain can swap in a faulty disk, and the failure test depends on `#ifdef _WIN32` and permission tricks. I want `moveDataFolder` to take a `FileSystem&` and use it for the directory check, the copying, the renames and the removals. Building the new contents in a sibling staging folder and swapping them in only when complete should make a failed copy leave the target untouched.

In this window file the two helpers just gain a `FileSystem& files` parameter after `messages` and pass it down. `chooseAndMoveDataFolder` forwards it to `moveDataFolderAsking`, which hands it to `moveDataFolder`. I could fetch a global file system inside the helpers instead, but explicit injection matches how `MessageBoxes` is already passed. The header declarations must change with them, and the callers probably need to supply the real file system; I still have to check where they construct it. Tests should use a faulty disk to pin down two things: a failure partway through leaves the target's contents unchanged, and the setting still names the old place.